The main window's splitter handle between the tool pages and the lower pages is made teal with a style sheet. A style sheet on that splitter restyles every page under it, which costs about a fifth of the program's idle memory. The handle should stay teal without any widget being style-sheet styled.

Right now TSplitter is only an alias for QSplitter. TAMainForm::FormCreate sets "QSplitter::handle { background: teal; }" on Splitter1. Qt applies a style sheet to the whole subtree under the widget, and every page sits under that splitter. So every widget in those pages gets a QStyleSheetStyle, and that is where the memory goes. I could set the style sheet only on the handle widgets. But QSplitter creates and replaces handles itself, and a palette change would depend on how the style draws the handle. It is simpler to turn TSplitter into a real QSplitter subclass. It would hold a colour, override createHandle so each handle fills its rect with that colour, and call the base paint when the colour is invalid, so other splitters look as they did. setHandleColor must also repaint the handles that already exist.

The header has to declare the class with Q_OBJECT, and the form switches to setHandleColor(QColor(0,128,128)). A test should grab handle 1 once it is visible at its 6-pixel width. It should check that the centre pixel is teal and that no child widget of the form uses QStyleSheetStyle.